The icon owner in our Win32 drawing helpers is a separate hand-written class that copies the logic of the GDI object owner but lacks its move support. Because its copies are deleted and no move is declared, an icon cannot be returned from a function, stored in a container or handed to another owner. Fonts, brushes, pens and bitmaps can do all of these. I want icons to behave like the other owned handles, moving cleanly and still being destroyed exactly once, so that ownership code is written one way and the two copies cannot drift apart again.

Today `GdiObject<Handle>` is a move-only owner. Its destructor and `reset` call `DeleteObject`, and move construction and move assignment take the handle from the other owner with `std::exchange`, leaving it null. Move assignment skips self-assignment. `Font`, `Brush`, `Pen` and `Bitmap` are aliases of it. `Icon` is a separate class whose `reset` calls `DestroyIcon`. It has the same `get` and `reset`, but it declares only deleted copy operations. That suppresses the implicit moves, so an `Icon` cannot be moved at all. The only real difference between the two types is the function that gives the handle back, and the duplication is why the icon owner fell behind.

I want to make the release function a template parameter next to the handle type, giving one move-only owner called `Owned<Handle, release>`. The five names stay as aliases over it: four use `DeleteObject` and `Icon` uses `DestroyIcon`. I will not add a virtual hook or a stored function pointer, because each would cost space or an indirection for something fixed at compile time. I also will not pass the Win32 functions straight in as template arguments. They are imported APIs with their own calling convention and a `BOOL` result, and using their addresses as constant template arguments is awkward. Two small inline wrappers, `deleteObject` taking `HGDIOBJ` and `destroyIcon` taking `HICON`, avoid that. The typed GDI handles convert to `HGDIOBJ` when the wrapper is called.

The behaviour for the four GDI aliases stays the same. The only new thing is that `Icon` gains move construction and move assignment. A moved-from icon must hold null and destroy nothing, and assigning over an icon must destroy the old one first. Self-move must stay a no-op so a handle is never freed while still held. Every caller keeps using the same alias names and `get` and `reset`, so they should compile unchanged. It is still worth a search for anything that spells `GdiObject` directly, since that name goes away.

A test should check these points:
- Moving an `Icon` leaves the source null and calls `DestroyIcon` once, at the end of the destination's life.
- Move assignment releases the previous handle.
- Self-move keeps the handle.
- `reset` on a `Font` still goes through `DeleteObject`, never `DestroyIcon`.